The library listing reports each object's imaging sessions only as totals: start, end, frame count, exposure, and the type and filter roll-ups. Nothing says which frames belong to which session, so the library screen cannot show or act on a session's frames without re-deriving sessions itself and risking a different answer. I want `/api/library` to list each session's frames when asked with `session_frames=true`, in time order, identified by their place in the object's frame list. Replies without the parameter should stay exactly as they are now, and every session must follow the same splitting rule.

Today `sessions_of` gathers (epoch, row) pairs for the dated frames and stable-sorts them by time. It then walks them, opening a new session whenever `!(t - latest < SESSION_GAP_S)` holds between a frame and the one before it. Frames without an epoch become one final undated session. Along the way it keeps only a running count `n`, the exposure sum and the roll-ups, so once a session is built there is no record of its frames. That is why the listing cannot name them.

The header now declares `split_sessions` over `DatedFrame` values as the one session rule for every caller. It cuts at SESSION_GAP_S or more, keeps equal times in order, and leaves undated frames to the caller. I will build sessions from it instead of keeping a second copy of the gap loop here. Then the listing and `session_start_for` cannot drift apart. With that, `compute_sessions` and `session_for_image` go away, and the tests that used them need to read sessions through the listing instead.

I will store membership directly in `Session` as a vector of `uint32_t` positions in the group's `rows`, and drop `n`. The count becomes `frames.size()`, written with `unsigned_integer`. I choose positions over image ids because they are small and, probably, the screen already holds the object's frames in that same order. Exposure and roll-ups are then computed in one pass over each session's frames. That pass is in time order for dated sessions and row order for the undated one, the same order the old code summed in. Starting from 0.0 instead of seeding with the first frame's exposure gives identical floating-point sums, which matters because a test checks that session sums are not rounded. The comparison in `split_sessions` should be checked to match the old one for a gap of exactly SESSION_GAP_S. Its contract says "or more" cuts, which agrees with the old test.

Listing the frames makes the payload larger, so it stays off unless requested. `Library` takes a `SessionFrames` argument that defaults to `omitted`, and `write_session` emits a `frames` array only when that argument is `listed`. `library_payload_text` and `library_snapshot_text` pass it through. `LibraryListing` caches one built text, so a single cache cannot serve both forms. I will give the route two listings, one per form, and pick between them from the `session_frames` query, read through `Checker` so a malformed value is rejected. Other callers of `library_payload_text`, such as the download path, still need a look to make sure they pass or default the argument.

A few edge cases need care. Frames with identical timestamps must keep their row order, which the stable ordering inside `split_sessions` guarantees. An object whose frames are all undated yields no dated sessions, only the undated one. The undated session still has null `start` and `end` and carries its frames in row order. Since `first` and `last` come from the first and last entries of each sorted span, `start` and `end` remain the earliest and latest dates of the session.

Tests should go through the real listing. They should confirm the existing session counts, the chaining across gaps, the daylight-saving elapsed-time behaviour and unrounded sums still hold. New ones should pin the `frames` arrays: positions grouped per session in time order, ties kept in row order, undated positions last, and no `frames` key at all when the option is omitted.